When the tool closes its own device link, for example because the user picks another model or disconnects, the General page's live refresh takes it for a lost connection and reports one. A refresh that finds the link busy with another transaction also counts as a silent device. Only real drops by the device or the network should be reported as lost.

Today `GeneralPage::tick` decides the link was lost whenever it finds the link disconnected and `wasConnected_` is set. It cannot tell a TCP reset apart from a `close()` the tool made itself, so a model change shows a spurious loss. `DeviceLink` keeps `closeRequested_`, but `close()` clears it again, so it is no record of why the last link ended. I mean to add a separate flag, `closedOnRequest_`. `close()` sets it to true, and each of `openSerial`, `openUdp` and `openTcp` clears it after its own leading `close()`. A public `closedOnRequest()` accessor exposes it. Keeping it distinct from `closeRequested_` avoids changing what that member already means.

On the page, the disconnected branch should only report a loss when `wasConnected_` is set and `!closedOnRequest()`, and it should clear `wasConnected_` so the same drop is not judged again on later ticks. The tick should also return early when `busy()` is true, so a link taken by another transaction is not counted as a failure. A test should cover four cases: a user close followed by a tick reports nothing; an async drop reports a loss; a reopen resets the flag; and a busy link leaves `failedTicks_` untouched. Other users of `connected()` probably need the same look.